Every game's movies share one browser store on this computer, so cookies, saved data, databases and cache from one game can reach another's. Each game should keep its own stored data apart. It should also be possible to see how much a game keeps and to erase it.

Today TFabricaPlayer::criar takes only the parent widget, so a player never knows which game it runs. The Linux factory passes a single pastaDadosWeb to every module player, and that is why all games share one profile. To separate them, the interface itself has to carry the game name, so criar gains a `jogo` argument. I also want the factory to answer two more questions. The first is how many bytes a game stores, counted only until a cap `ate` is passed so a large cache is not fully walked. The second is whether it can erase that data.

The counter is handed out as a standalone std::function, not as a method, because it may run on a worker thread and may outlive the factory. It should therefore capture copies, not `this`. Erasing must refuse, and leave everything in place, while any player of that game is alive. Changing the interface means every implementer changes too: the fakes, the absent-control factory, the Ruffle test factory and the Linux factory. Tests should pin down three things: a player is created with the right game, the count is clamped past `ate`, and erasing is refused while a player for that game lives.